The command line only ever speaks English. `kavernix --help` prints its usage text and each option's description in English, and a wrong or missing option value is refused with an English message, even when the player runs the game in German. The rest of the console output is being made to follow the chosen language, so the launch options should do the same: usage, option descriptions and refusal messages should appear in the run's language. The help for `--language` should also say that `auto` is accepted besides `en` and `de`.

Today every string this parser prints is a plain English literal. The refusal messages passed to launchRefuse are printf-style formats filled with the option name and the offending value. The per-option help lives in the static launchOptionTable. launchUsage prints a fixed header, then each option's help, then a fixed footer that lists the toolkit options and explains where the game reads its data. None of it goes through a translation step, so a German run still gets English here. The other console messages in the project are moving to the shared language header, and this file is one of the remaining English-only spots.

The help texts need care because they sit in a static array that is built before any language is known. The language itself is one of the options this parser reads. I cannot translate them when the table is filled, so I only mark them with LANG_ID, so that the extraction of translatable strings finds them. The table keeps the English text as the key, and launchUsage looks the translation up with langConsole(o.help) when it prints. The refusal formats and the usage header and footer are used only at the moment they are printed, so I wrap them in langConsole directly. There is no need for a separate marked constant for those.

Refusals translate the format string only. The arguments stay as they are: the option name, the value the user typed, the value placeholder such as FRAMES, and the literal "10000000" for the timedemo limit. A translation therefore has to keep the same conversion specifiers in the same order. A catalogue entry with a dropped or extra %s would break the printf call, and that is the main thing to guard in the catalogue. The help printer splits each help text on newlines and indents the following lines under the first, so a German text may have more or fewer lines than the English one and still line up. The 21-column option head is built from option names and value names that are not translated, so its width does not change.

Many refusals fire during the parse itself, before --language has been read, and some fire when --language comes later on the command line or is itself wrong. langConsole probably falls back to the environment or to English then. I still need to check how it behaves before any language is set, so that these early messages come out sensibly and do not crash. The --language help now names auto, en and de. takeLanguage and whatever it feeds into probably accept auto already, but I should confirm that, because otherwise the help would promise a value that gets refused.

Outside this file the same pattern repeats: picture-loading warnings, the pad-disconnect message, the data-folder and cache-folder complaints, and the game-mode fallback all get the same treatment. The locale folder is looked up in the data folder or one or two folders above it. The German catalogue needs entries for every string marked here, including the long multi-line usage header and footer. Those must keep the toolkit option names and $KAVERNIX_DATA exactly as written.

A test should run the parser with English and check that the usage output and a few refusals, such as an unknown option, a timedemo value of 0, and a missing value, are byte-for-byte the current text. It should also run them with German and check that translated text appears with the substituted names and values intact. A catalogue check should compare the printf specifiers of each marked string with those of its translation. A check that every LANG_ID string in the option table has a German entry would catch help lines that were overlooked.